The editor's helper parts (publishing, autosave) reach straight into the private fields of the open-design object: its account, id, name, version and ref. Each of these parts is tied to that whole class and to how it stores its data, so it cannot be read or tested on its own. What is wanted is for the helpers to work through a narrow, shared view of the open design, with no change in publishing behaviour.

Today `PublicacionEditor::publicar` reads `editor_.cuenta_`, `editor_.id_` and `editor_.nombre_` directly. It locks the weak account pointer twice: once before waiting for the pending save and once after. It refuses to publish without an id, builds the files with `EditorModelo::archivosWeb` using the name, and goes to hosting or to a preview. `publicarPrevia` also passes `editor_.nombre_` to `cuenta->previa`. The autosave code does the same with `version_`, `ref_` and `id_`. So `EditorAbierto` has to expose its private members to both helpers.

I'll gather the account, id, name, version, ref and template into a single `DisenoAbierto` member, `diseno_`. I'll put an interface, `MarcoEditor`, in front of `EditorAbierto`, and its `diseno()` returns that struct. I prefer this over adding a getter and setter for each field, which would only lengthen the class. It also keeps the helpers off the concrete class, since `MarcoEditor` also provides `web()`, `cerrado()`, `modelo()` and `retener()`. In this file the change is mechanical: each field access goes through `editor_.diseno()`. Ordering matters. The id is still read after `guardarAntesDePublicar` has been awaited, because the save can fill in a new id. The account is still locked again after that wait, because it may have gone away in the meantime.

Other code has to change too: `AutoguardadoEditor` and `crearProyecto`. The old `ref()`, `version()` and `plantilla()` accessors go away, so any caller still using them needs a look. A test should check three things. Publishing an unsaved design that gets saved by the pre-publish save uses the new id. Renaming before a preview sends the new name. A missing account quietly returns.